The verify-flash command only understands raw images and Intel HEX. It should also accept Motorola S-record and ELF files, the formats avr-objcopy and avr-gcc produce. Then users can verify the chip against whatever their toolchain built, without converting it first.

Right now verifyFlash in the CLI splits on isHexFileName. A raw file goes to core::verifyFlash by name. A HEX file goes through loadHexImage into a QByteArray, which is wrapped in a QBuffer and handed to core::verifyFlashImage. Any other format falls into the raw branch and is compared byte for byte as if it were a binary, so an .srec or .elf file would report bogus differences. Adding more branches here would copy format detection into every command. The core layer is gaining openFlashImage, which picks the format by name, or ELF by its first bytes, and loads it into a memory image with holes FFh. So the cleaner move is to always call core::verifyFlash with the name and let the core open the file.

That makes filechoice.h and QBuffer unused in this file. Also, the kFileError return for an unreadable HEX file goes away in favour of whatever result core reports. I should probably check that core::verifyFlash actually routes through openFlashImage, and whether scripts depend on the old exit code for a bad HEX file. A test should verify a chip against S-record and ELF images and expect no differences. It should also check that data lying outside Flash is refused.